The paired benchmark table is hard to trust and hard to scan. A row gives no hint of how many runs its figures come from, so a ratio from a single run looks the same as one from a median of many. A ratio that sits exactly on its goal can be printed as MISSED because of rounding in the division. A peer that took no time shows a ratio of 0, which then counts as a met goal. After a long table there is also no summary of which goals were missed. I want each row to show its run count, goal checks that hold up at the boundary and for a zero peer, and a closing tally that names every missed row.

Today Note records each side's value as either the "bytes" counter or the adjusted real time in milliseconds, plus any "goal " counters. Finalize prints one row per ours/peer pair, showing the ratio and, when a goal exists, "<= x met" or "<= x MISSED" based on a plain ratio <= goal comparison. A side that has no peer gets a shorter row with only label, records and value. The header comment says the median is used with repetitions, but nothing in the output shows how many runs lie behind a figure.

To show run counts I need the count on TValue, so I am adding an int64 Repetitions field that defaults to 1. In Note I set it from run.repetitions when the run is an aggregate (RT_Aggregate). Otherwise it stays 1, because a non-aggregate run is a single measurement. A row compares two medians, so the count worth showing is the smaller of the two sides: that is what the weaker median rests on. Showing both counts would widen the table for little gain. Rows with no peer still get the count, from ours alone. I am padding those rows with empty peer, peer time and ratio columns so the runs column lines up under its header.

The goal check has two bugs. First, when peer.Value is 0 the ratio becomes 0, and 0 <= goal reports met, which is wrong: a zero peer gives no ratio to judge. Met must require peer.Value > 0. Second, a ratio that should equal the goal can come out a hair above it after the division. I am comparing against goal * (1 + 1e-9). That relative slack is far below anything the table prints, so no real miss gets hidden by it.

For the summary I am collecting one line per missed row and counting all rows that have a goal. Each missed line gives the label, records, peer, ratio to two places, and the bound formatted exactly as in the table. For that reason I format the bound once into its own small buffer, using one decimal unless the goal needs two, and reuse it in both places. The old code printed the bound and the verdict into a single buffer, so the bound could not be reused. After the loop, Finalize prints "N of M goal rows missed (by the median of their runs)", then a colon and the indented list when anything was missed. The phrase about medians is there so that nobody reads the tally as a count of missed individual runs.

Some details need care. The runs column uses %lld with a cast to long long, which keeps the format portable. The missed-line buffer is fixed at 200 bytes and snprintf truncates long labels instead of overflowing, which is acceptable for a report line. The header comment should also say that the ratio is our median over the peer's median, and that the table ends with the missed count and names. The header also needs <cstdint> for the new field. I should check that std::min and std::vector are available in this file, probably through existing includes.

A test should check the following: a ratio exactly on the goal reports met; a zero-time peer reports MISSED and appears in the summary; an aggregate row shows its repetition count while a plain run shows 1; the runs column takes the smaller of the two sides; and the summary count and names match the rows marked MISSED. The summary must also print "0 of M" with no colon when nothing is missed.